Damaged-picture warnings are not reliable today. PNGs that load completely still get flagged as damaged, because libpng's harmless informational remarks (such as the known-incorrect sRGB profile note) are treated as complaints. JPEGs cut short can go unnoticed, either because the decoder fills in an end marker silently or because it speaks before the catching starts. Only real damage should produce our single warning, and every truncated JPEG should be recognised as cut short.

At present TDecoderMessages::Handle records every decoder message whatever its type, except fatal ones. The CLI handler also turns any decoder message into DamagedPictureWarning. So a libpng info remark about a PNG that reads whole counts as damage. I want decoder messages of every kind still swallowed, so the user never sees libpng's wording. Only warnings and criticals should count toward Caught(), and that needs a small IsDamageMessage(QtMsgType) declared next to IsDecoderMessage so both handlers apply the same test. The header comment and the Caught() comment need rewording to match.

The JPEG side has two gaps. PictureEndsEarly leaves JPEG to the decoder's "Premature end" message. That message does not come when a progressive JPEG is cut between scans, or when the cut falls in a header before any scan. I will walk the marker segments and the entropy-coded data. I skip stuffed zeros, restart codes and fill bytes, and report a cut whenever the data runs out before the end-of-image marker. Other broken structure is left to the decoder. Separately, DecodePagePicture creates its catcher only just before read(), but decoders already speak while the format and size are probed, so the catcher has to move up before the buffer is set up.

Tests should cover a JPEG cut inside the first scan's pixels and a progressive JPEG cut at its second scan. Each should get one warning in our words, with exit codes matching what the window's editors would do.